Looking up which installed game a process belongs to by its run-file path costs too much. The comment says it is asked for every process that starts or ends on the machine, yet each call scans the system's volumes and normalizes the path up front, even when no game has a run file. That work should happen only when there is something to compare.

Today FindInstalledAppByRunFilePath builds a VolumeModel with FromSystem() and turns the incoming path into a comparable path before it even looks at the game list. It then loops over m_services.games() and skips records whose runFile is empty. This lookup probably runs for every process event on the machine. In the common cases (no games, or no game with a run file set) the volume query and path normalization are pure waste.

I'll make both lazy. The VolumeModel goes into a std::optional, and the comparable path into a QString that starts empty. Both are filled the first time a record with a non-empty runFile comes up, and the loop reuses them after that. The results stay the same: the empty-path and missing-service early returns don't move, records without a runFile are still skipped, and the first match still wins. A cache that lives across calls would save more, but it could go stale when drives are mounted or removed, so I'm keeping the lifetime to one call. A test should check that a match is still found, that an empty game list gives nullopt, and that records without a runFile are ignored.